The play-cursor helpers PartAtClickFrame and MovePlayCursor each take the whole ProgramState. They only need the stream's frame count, the part table and the playback values. That hides what they read and write, and it keeps callers that hold narrower state from using them. They should ask only for the state they touch.

Today PartAtClickFrame reads PartCount, PartFirstFrame and PartLastFrame through the whole state. It already calls PartLastFrame with st passed twice, once as the stream and once as the part table. MovePlayCursor reads FrameCount and IsPlaying and writes ClickFrame and PlayingPart, all on one ProgramState reference. I am splitting the signatures to match what is actually used. PartAtClickFrame will take a StreamFacts and a PartTable. MovePlayCursor will take StreamFacts and PartTable as const, and PlaybackValues as the only mutable argument. The split follows the form PartLastFrame already uses. Keeping a ProgramState overload would hide the dependencies again, so I am not adding one.

ProgramState probably provides all three views, so callers like playStretch, movePlayCursorTo and the mouse release handler can pass st_ for each argument. Behaviour should not change. The clamp into the file still applies. MovePlayCursor still returns false on an empty file or when not playing. A click within 5 frames of a part's end still does not count as inside that part. The existing PlayCursor test only needs its calls updated, and it should keep asserting the clamping, part 2 at 1200, 0 at 996 and 1 at 990. Other callers of both functions still need a look.